Hosts with "xn--" labels can pass validation yet fail when their own output is parsed again. One way is a Punycode payload longer than the input-side limit on characters after "xn--". The output path never enforces that limit, so an over-long ACE label is produced and then refused on re-parse. Another way is a label whose ICU decode reports errors we do not ignore; today it is still accepted. Parse results must round-trip, so a host refused on re-parse should be refused the first time.

Today `ace_label_acceptable` refuses an empty payload ("xn--" alone) and a payload ending in a hyphen. Then it takes a shortcut: if the payload is at most `kMaxLabelCodePoints` characters and is not itself prefixed "xn--", it returns true without decoding. Otherwise it decodes with `uidna_labelToUnicodeUTF8`. It rejects only on a failing `UErrorCode` or a negative length, then checks the decoded code-point count and the nested prefix. Two gaps break the round trip. First, `kMaxAcePayload` caps the characters after "xn--" only on input, and nothing here stops an ACE label whose payload is larger. Second, the `UIDNAInfo` errors from the decode are never read, so a label ICU flags is still accepted.

I want to refuse a payload longer than `kMaxAcePayload` up front, before any decoding, since ICU's Punycode cost grows quadratically. I also want to treat any `info.errors` bit outside `kIgnoredErrors` as a rejection, the same mask used elsewhere. That way this check agrees with what a second parse would say. I keep the fast path because Punycode spends at least one character per code point. So a payload within `kMaxLabelCodePoints` cannot decode to more code points than that, and only the nested-prefix case needs a decode. One comment should say this, and the constant's comment should note that the limit now applies both in and out.

Tests should pin the boundary: a payload of exactly `kMaxAcePayload` characters passes the length check, and one more character is refused. They should also cover a long or nested ACE label whose decode sets a non-ignored error bit, which must be refused. For accepted hosts, serializing and parsing again should succeed. I should still check whether the serializer or other callers rely on the old acceptance.